When a walk visits lines one at a time, the equation recorder compares each intermediate line's calls with the first and last before replaying them all at once. That comparison is pure overhead wherever the walk already knows its body's calls cannot differ from line to line, as in cross-section rows, continuity rows, integral lines and cross blocks in the 2D and 3D distributions. Today only nested pair loops can skip it. Single line loops should be able to declare the same guarantee, so that large grids are recorded faster without changing the equations produced.

Right now Position::overLines records the first line, checks every line in between against it, and replays only once the check stage reaches i + 2 == count. overLinePairs already takes a PairCalls flag. With PairCalls::Same, only the two located pairs are compared. The single-line path has no such option, and when overLinePairs drops to one line per inner pass it cannot pass its flag down. As a result, forNodeLines, forNodeBlocks' per-group loop, and the 2D forCross and forIntegralLines all pay for the comparison even though their bodies are uniform by construction. So are the 3D forCrossBlocks and the secondDerivativeBlock rows.

I won't add a second enum. Instead I'll rename PairCalls to LineCalls and let both overLines overloads take it, defaulting to Compared. The pair version then forwards its flag into overLines. In overLines the test for when the lines between count as all compared becomes this: in the Check stage it stays i + 2 == count, and in any other stage it is calls == LineCalls::Same. That way an explicit Same skips the comparison, and anything that hasn't opted in behaves exactly as before. The "!done" fallback to line-by-line still takes priority.

Every PairCalls::Same spelling has to change. That covers forCross and forIntegralLines in this file and walkStartValues elsewhere. I'm choosing the call sites carefully. I should mark Same only where the body's calls really depend on nothing but the line index. The forCrossBlocks lambdas call blocks with the same stretch structure for every outer node, so they qualify. I still need to check any other eq.lines or forNodeLines callers, and for now I'm leaving them at Compared. Tests should confirm two things: that the emitted equations are identical with Same and Compared on the affected walks, including count values of 1 and 2 where there is no line in between, and that a deliberately non-uniform body left at the default still falls back correctly.